The tray icon's menu still works while a modal dialog such as Options is open over the main window. Start, History and Exit all act behind the dialog's back. Every other command of the window waits while a dialog holds it, and the tray should do the same: refuse its commands until the dialog closes, then work normally again.

In BuildDesk the tray's callbacks wrap the window's own commands. tray.start refuses only when cmdStart_ is disabled or busy_ is set. tray.stop checks only that cmdStop_ is enabled. tray.history calls ShowHistory() unconditionally, and tray.exit calls close() unconditionally. A modal dialog blocks input to the window's buttons, but the tray menu sits outside that window, so its actions reach these lambdas directly. That lets the loop start, or the window close, while a dialog is still open on top of it. I want a single check for "a dialog holds the window" that all four callbacks share. QApplication::activeModalWidget() being non-null is the simplest form of that check. I prefer it to tracking each dialog by hand, because it covers any modal dialog, including ones opened later, without each dialog having to report itself. I put it in a small shared lambda so all four callbacks read the same way. The existing enabled and busy checks stay in place.

The test opens a modal QDialog parented to the window. Through a deferred callback it triggers Start, History and Exit while the dialog runs, then rejects the dialog. It asserts that the loop did not start, no history window appeared, and on_unloaded never fired. Once the dialog is gone, Start and Stop must work again, which proves the refusal lasts only while the dialog holds the window.